When GeoTriMeshFn rejects a mesh because it lacks positions or normals, the message only says "no Vector attribute of positions" or "of normals". It never names the attribute that was looked up. Callers who pass custom position or normal names cannot tell which name failed. The message should name the requested attribute and, where it differs, the default name that was also tried.

Today `create` looks up positions and normals through the caller-supplied `positionName` and `normalName`, probably falling back to `kCurrentPositionName` and `kCurrentNormalName`. The required-attribute table pairs each presence check with a fixed `const char*`. The other four entries already quote their attribute names, such as "\"vertexId\"". The positions and normals entries only say "of positions" or "of normals", so a user with a misspelled custom name gets no hint of what was actually searched for.

I'll build those two messages at runtime, which means the table's second element becomes `std::string`. The `reject` call then becomes plain concatenation. A small lambda quotes the name and appends `or "fallback"` only when the requested name differs from the default. That avoids printing the redundant `"P" or "P"` in the common case. I still need to check how the fallback lookup itself works, to be sure the message matches what was actually tried. The existing test expects the substrings "positions" and "normals", which the new text no longer contains. It should instead pin the exact text for default names, `no Vector attribute "P"` and `no Vector attribute "N"`, and ideally also cover a custom name to exercise the "or" form.